The test for a failed export file creation fakes the failure by aiming at a folder that does not exist. A real user hits this failure on a path the save dialog has already accepted, so the test does not match reality. It also cannot check the error code in the message. The test should simulate the system refusing the file at a valid path, and it should pin the exact error message text, including the system error code.

Right now the test ExportFileThatCannotBeCreatedKeepsTheOtherCopies points the export at tmp_ plus "/missing-folder/potrdilo.p12". It relies on the real file system failing. The message box is checked only loosely through matchesFormat against IDS_EXPORT_ERROR and the target. That loose check probably hides the numeric code the format carries, which varies with whatever the OS returns. I would rather keep the path ordinary, tmp_ plus "/potrdilo.p12", and make the failure deterministic. I'll use the failure injection facility: a failtest::Injection that fails CreateFileA once with ERROR_PATH_NOT_FOUND, filtered on "potrdilo.p12", so other file operations during the export are unaffected. Whether CreateFileA is actually the call the export uses to open the output still needs a look. If it goes through something else, the injection never fires.

Because the error code is now known, the assertion can become an exact EXPECT_EQ against formatted(IDS_EXPORT_ERROR, (int)ERROR_PATH_NOT_FOUND, target.c_str()). The caption check stays. I add injection.allFired() so the test fails loudly if the hook misses, rather than passing for the wrong reason. The rest of the test still checks exported == -1, a single message box, and that both the backup and the certificate file survive. The failure_injection.h header needs including.